When a connected device restarts quickly and comes back under the same path, the agent does not notice. It keeps using a handle that is no longer valid, and later requests fail. It should detect that the device went away, however briefly, and report a disconnection so the connection can be set up again. Failures are also reported with no detail, so the user cannot tell a failed handshake from an unknown file type or a failed transfer. Each failure should carry a short reason that includes the protocol's error code where there is one.

Today the worker learns that a device is gone only through onPathDisconnected, and only when the path matches m_connection.path while a device is open. That depends on the path monitor seeing the path disappear. If the device restarts and re-enumerates under the same path between two polls of the monitor, no disconnect is reported. m_device then keeps pointing at a stale handle. The fix is to check the handle itself. Once orviOpen succeeds in shakeHands, I start a QObject timer that fires every AttachmentCheckMs (200 ms). In timerEvent I call orviCheckAttached on the open device, and anything other than ORVI_OK counts as losing the device. Timer IDs that are not mine go on to QObject::timerEvent.

I could speed up the monitor's polling instead. That would only shrink the window, not close it, and the monitor works on paths, not on handles. The per-handle check answers the real question. Both routes now share one loseDevice() that closes the device, clears m_running and logs the disconnection. I probably need to confirm that it still emits disconnected() as before. closeDevice() kills the timer and resets m_attachmentTimerId to -1, so every exit path stops polling, including a failed handshake and an explicit stop. The timer is created on the worker's thread, so it has to be killed there too. The check runs only "between requests" because the worker's event loop is busy during a transfer. I should check whether orviCheckAttached is safe to call while nothing else is running.

failure() gains a QString reason in both headers. The handshake error, the unknown file type and the send result each get their own message. Every connection of failure() still needs to be updated to the new signature. A test should show that a device that drops and returns under the same path gives disconnected(), that the timer is gone after close, and that each failure carries its error code.